Several test and benchmark files each build a player sheet field by field: file, width, height, left, top and frames. This is repetitive and the copies can drift apart. Each call site should build its sheet in a single readable line through one shared test support routine.

In the artpack tool test, a PlayerSheet named hero is filled in over several lines: "hero.png", 16 by 24, left -8, top -24, frames 0, 1 and 2. It is then passed to builder.add_player_sheet with 6. The BM_PlayerCellsCached benchmark repeats the same pattern with 48 by 64, -24, -64 and frame 12. A third test file has its own sheet() helper that also fills in a 16-entry palette. I want one constructor in the support namespace that takes file, width, height, left, top and frames, so every caller uses the same helper.

One edge case needs care. The local sheet() helper sets a palette, but the tool test and the benchmark never did. If the shared helper sets that palette, the tool test's sheet changes slightly. I need to check that the printed summary and the benchmark do not depend on the palette being default. The local sheet() helper keeps its signature and its default file argument and simply forwards, so its callers stay the same. Tests should still pass with identical expected output.